When a user draws a rough shape and holds the pen still before lifting, the stroke stays exactly as it was drawn. The stroke should snap to the clean shape it resembles, and the rest of that press should draw nothing further. This lets users get tidy lines and shapes without a separate tool.

Today the gesture record for a press keeps the pointer and button, the press position, the last pressure, the travel, and the stroke's log entry. Its Began enum lists Nothing, Stroke, Erase, Deform, Lasso and ViewGesture. Nothing in the record tracks whether a stroke's pointer has been resting, so the controller cannot tell that a hold happened. I will give the record a ShapeHold member. The controller starts it when a stroke begins, feeds it on every drag, checks it each tick and once more at release. The release check is there so a stroke held long enough still snaps even if no frame arrived in between.

Once a stroke has snapped, its drags and its release must not keep extending or ending it. I will add a Snapped state to Began, so those events fall through without drawing. endCanvasGesture should report Snapped as handled. A test should pin that a held stroke is reshaped once, that later drags leave it unchanged, and that a cancelled press never snaps.